The video decode thread scales each frame to the window using the renderer's shared scale pool. It then competes with the window thread for the same workers, and after a resize both submit jobs that have to take turns. The decode thread should scale on its own, leaving the other core free for the window's work, so that frame delivery and window work stop slowing each other down.

At present `VideoFrameSource::cover` takes a `ScalePool*` and stores it in `Cover`. `finish` passes that pool to `scale_frame_cover`, and the renderer hands over `r.scale_pool.get()`. That pool is the one the window thread also uses, so `ScalePool::run` carries a `turn_` mutex that serialises jobs from several threads. The decode thread's scaling grabs the pool's workers, and after a resize one side's job waits behind the other's.

I'll give the source its own `ScalePool(1)`, made in the constructor and kept as `one_thread_`. I'll pass it to `scale_frame_cover` and drop the pool from `cover` and `Cover`. Because that pool is built with 1, the decode thread probably runs every band on itself. Passing null might work as well, but I'd need to check how `scale_frame_cover` treats it. Once no two threads share a pool, `turn_` and its comment in `ScalePool` can go. Before removing it, I still need to check every other user of `ScalePool`. Callers to update are `start_video_workers`, the bench, and the test, which now calls `cover(40, 30, nullptr)`. Tests should pin down that covered frames still come out at the window size.